When a whole table is gone from the database file, the check reports only the missing table and says nothing about the key index that went with it. Every missing piece should be named, so someone repairing the file can restore it completely from the list.

Today, store::checkDatabaseFile stops looking at a table once it finds the table missing. In the test, the file has lost Idx_カナ, the whole 発番 table, and carries an unexpected extra column in 設定. That yields three problems: the missing table stands in for everything that belonged to it, and its Key_発番 index is never named. I want the check to keep going for a missing table and also report each index defined for it. The table should be reported with the exact text テーブル「発番」がありません. I could fold the index names into the table's message instead. But one problem per missing object keeps the list uniform and countable.

I do not want each column of a missing table listed too. That would bury the useful lines, so the count should become exactly four. The test should pin down that count, the exact missing-table wording, and the presence of Key_発番, Idx_カナ and extra. Related tests elsewhere may need a look. The handle test that opens 予約 after dropping its key probably needs the table opening moved inside its try block, in case opening can now raise the error.